Running quillon on a binary file with the code128b symbology gives messy stderr. The "There was an Unknow Error" message can appear more than once, and some output lines lack the "quillon: " prefix. Each diagnostic line should carry the prefix, and that message should appear at most once, so the output stays readable and scriptable.

The neighbouring checks pin down the message for one bad character: Code 128 B cannot encode "€" (character 3), with the character quoted as is. Feeding the tool a file whose bytes cycle through 0 to 255 probably goes wrong in two ways. Control bytes such as line feeds are likely echoed raw into a message, which splits it into lines that do not start with "quillon: ". The unknown-error path also seems to fire repeatedly, perhaps once per chunk or per bad character. I want to report the failure once and stop, and to make sure nothing from the input can break a diagnostic across lines. Escaping the character in the message is one way to do that. I still need to check where the unknown-error text comes from, and I keep its exact wording because the test matches it.

The test writes 3072 such bytes to binary.dat and runs with code128b. It then asserts that "There was an Unknow Error" appears at most once and that every non-empty stderr line starts with "quillon: ". It also confirms that the saved Quillon.conf is unchanged afterwards, so this failure path must not write settings.